A handler, timer or piece of posted work can call run() or run_until() on the very loop that is dispatching it. Nothing stops this today. The nested turn takes over the batch that the outer turn is still dispatching, so other descriptors' events and the wake-up for posted work in that batch can be lost without any sign. Such a call should be refused with an exception the caller can catch, for example so that a task's guard can turn it into a panic. After a refusal the loop must still work normally, and it must be able to run again even if the exception ended the outer run.

Right now run() just loops turn() until stopped_, and run_until() loops until done holds or the deadline passes. Neither one checks whether the loop is already inside a turn. A turn records its batch in current_events_ and current_count_ so that remove() can void a removed handler's event. A nested turn from a callback would overwrite that batch and dispatch a new one, so the entries the outer turn had not reached yet, such as another handler's event or the wake-up for posted work, are lost. I want a running_ flag that is set for the whole of run() or run_until(). A second entry while it is set should throw std::logic_error.

I'll set the flag with a small RAII guard, a nested EventLoop::Running class, rather than setting and clearing it by hand. If a callback throws, whether it is the refusal itself left uncaught or any other exception, it unwinds through the outer run. The guard's destructor still clears the flag, so the loop can run again afterwards. Because the flag covers the whole run, a call between turns from the thread that sequences the run is refused as well. That is the rule I want: run_until is for that thread only, not for code inside the loop.

While I'm in this header I'll also move the timer heap out of EventLoop. The sift_up, sift_down and heap_swap methods and the Timer class go into a separate TimerHeap in runtime/timer_heap.h, which EventLoop then holds as timers_. schedule() and cancel() just forward to it. SteadyClock, SteadyTime and Timer presumably come from that header now, and its includes need checking. The test should try a nested run() and run_until() from a descriptor handler, a timer and posted work. It should expect three refusals, and confirm that the other descriptor in the same batch is still handled exactly once. It should then let a refusal propagate out of the outer run_until, check that the throwing timer is no longer scheduled, and check that a later run_until completes posted work without throwing.